The document object currently carries its own scroll/paint state (YOff, PageBottom) by inheriting the paint context, so one document can't be drawn at two offsets, as a viewer and a printer would need. Drawing should take the view state from the caller rather than from the document.

Today TCell::Draw takes only the canvas, rect, clip width and X/Y, and hands the canvas, rect, its Indents (holding the clip width) and X/Y on to each section's Draw. The sections read the offset through their Document: DrawMarker uses doc.YOff, for instance. That works only because TSectionList inherits PaintContext and exposes it through Paint(). TSectionList::Draw also sets PageBottom to YOff + ARect.Bottom on itself before drawing. The view state therefore lives in the document, and SetYOff mutates it. I want the caller to own a PaintContext and pass it in explicitly.

In this file that means threading a PaintContext& through TCell::Draw into every section->Draw call. It has to be non-const here, because TSectionList::Draw writes PageBottom into it before delegating. The override in TSectionList, the section, image and control draw helpers, and every caller of Draw all have to match. Places that called SetYOff or Paint() probably still need a look. A test should draw the same document with two contexts that have different YOff values and check that markers and images land at document Y minus that YOff. It should also check that PageBottom is set on the passed context.